The dialog test for unknown control classes uses the class name "QuenKnob" as its example of a class nobody registered. It also uses the level meter bar template, on the grounds that its custom controls are unregistered. The gauge controls (knob, axis, level slider) are now becoming real controls. Their templates carry property strings, and their notifications are reflected to them. Once those classes are registered, both assumptions fail. The test should keep proving that an unknown class fails dialog creation with a clear error naming the class and the control id, whatever custom classes exist.

Right now AnUnknownControlClassFailsTheCreationWithAClearError inserts an item of class "QuenKnob" with id 321 into the navigation dialog. It expects createDialogIndirect to fail, dialogBoxIndirect to return -1 and the error to name the class, the id and "unknown window class". It expects the same text on stderr and no leftover top-level windows. It then copies IDD_LEVEL_BAR as a popup and expects failure just because the level bar's custom controls are not registered in the test. That second check only asserts that the error contains "Quen".

The level bar's knobs now get property text such as "1=-60;2=0;4=dB", and WM_NOTIFY is reflected to the child's object. The knob class is probably "QuenKnob" and will be registered. At that point the inserted item would create fine, and so could the level bar popup, so both failures would disappear. Picking some other template that still happens to be unregistered would break again as soon as more gauges land. So I use a name that clearly can never exist, "QuenNoSuchKnob", in the inserted item and in the stderr expectation. In the level bar copy I rename the class of the IDC_LEVEL_VOLUME item to that same name. The failure then no longer depends on which gauge classes the test links in.

With the failure forced on one known item, I can assert something sharper than "Quen": the error should contain the number of IDC_LEVEL_VOLUME. The volume knob comes right after the toolbar placeholder static. Creation probably stops at the first bad item, so any other still-unregistered controls further down should not get in first, but that is worth confirming. The remaining checks stay as they are: lastDialogError matches the returned error, the window count is unchanged, and a later successful creation clears the error.